In the POSIX CLI platform's path-normalising routine, the local vector and loop variable are called `parts`/`part`, which says little about what they hold. Rename them to describe path components as names, for easier reading, with normalisation behaviour unchanged.

The routine builds `joined`, prefixing the working directory when needed, and then walks it slash by slash. It pops the last component on "..", though only when the vector is not empty. It skips empty segments and ".", keeps everything else, and rejoins the kept components with leading slashes. An empty result becomes "/". The logic is fine, but the vector is `parts` and each segment is `part`. That is vague next to the other variables (`joined`, `full`, `at`, `slash`), and it does not say that each entry is one path name.

I am renaming `parts` to `names` and `part` to `name` everywhere: the split loop, the ".." and "." checks, the push and pop, and the range-for that builds `full`. I am not reworking the algorithm or splitting it out, because the goal is readability only. The renamed identifiers are locals, so nothing outside this function should need to change. Existing tests should already pin the behaviour, and they should pass unchanged: "/a/./b/../c" becomes "/a/c", a leading ".." at root stays "/", repeated slashes collapse, and relative arguments resolve against cwd.